The test meant to show that separate pipelines can decode at the same time in one process currently runs whole file conversions on three threads. A conversion does more than decode. It also touches process-wide state for signal holding and temporary-file cleanup, so the test can fail, or pass by luck, for reasons that have nothing to do with the pipeline. I want the test to exercise only the decoding pipeline on each thread, and to check each thread's raw samples against what that recording gives when decoded alone.

Right now `Pipelines.ConvertAtOnceInOneProcess` starts one thread per recording. Each thread makes its own `Pipeline` and calls `convertFile` with a `Silent` events object. The test then checks that every outcome is `kConverted`, that the `.wav` file now holds the expected converted bytes, and that the `.voc` file holds the original wave. The comment says the point is that the pipeline keeps nothing static. `convertFile` goes well beyond the pipeline, though. It renames files, it creates a temporary file that the cleanup code tracks through globals such as `temporaryFd` and `haveTemporary`, and it holds signals using a depth counter and a saved caller mask.

That hold state is a plain process-wide `int holdDepth` and `sigset_t callerMask`. If two threads hold and release at once, they both work on one counter without synchronisation, and one thread can restore a mask that a different thread saved. I am making those two thread_local, because a signal mask belongs to a thread anyway. The temporary-file bookkeeping still tracks a single file, so concurrent conversions in one process remain questionable. Either way, this test should not depend on the convert layer. If it fails, the failure should point at the pipeline.

One option is to keep `convertFile` and serialise the parts that touch the temporary file. That would hide the behaviour the test exists to observe. Instead I will give each thread a small `decodeThrough` helper that takes the same route a conversion does, minus the convert layer. It opens the scratch directory as a `platform::Folder`, opens the input, and creates an output named `<name>.s16`. It reads the wave headers with `readWaveHeaders` and computes the data end with `findDataEnd` from the input's size. It then calls `decodeData` with the header's block align, channel count and sample rate, plus the thread's own pipeline and a `BlockProgress` whose callback does nothing. The helper returns true only if the folder opens, both files are valid, the header is found, and decoding reports `kDone`. It closes the folder on every path that follows a successful open.

For the expected bytes I can reuse what `longRecording` already gives. The converted file is a PCM header followed by the samples, so the raw samples are `converted.substr(kPcmHeaderBytes)`. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, as the existing comment asks, because a mismatch would print megabytes. The per-thread results go into a `std::vector<char>` rather than `std::vector<bool>`. The packed bits of `vector<bool>` would mean neighbouring threads writing the same word, which is a race of the test's own making.

The includes need to change along with this. `convert/convert_file.h` goes away, and the decode, file and wave-header headers come in. The `Silent` events class and the `Outcome` vector are no longer needed. The recording set stays the same: `sox_speech`, `ffmpeg_44k_stereo` and `sox_44k`, each at 150. That still covers an overlapped decode, stereo resampled on two threads, and mono at 44.1 kHz. I will rename the test to `DecodeAtOnceInOneProcess` and reword its comment to match.

The test has to establish two things for every recording. Decoding on its own thread completes, and the bytes written are exactly the samples that recording produces alone. If the pipeline has any shared or static state, the samples get mixed up and the whole-buffer comparison fails. The rename-and-keep behaviour of conversion is no longer covered here. Other tests probably cover it, but that still needs a look.